Mission 59 on the small board drags after the opening. From wave 10 onward the gaps before and between groups are long, the groups come out slowly, and the middle waves are heavy walkers that take a long time to wear down. The run feels sluggish and the ending lacks pressure. Keep the first nine waves exactly as they are. After that, the mission should move briskly: short pauses, groups about a second apart, middle waves of quick, frail walkers that pay many coins and die fast, and a last wave of armoured machines packed tightly enough to crowd the road. The bosses stay on waves 10, 20 and 30.

The table `kWaves59` sets out mission 59. Each entry starts with the wave number, then four pairs of a pause and a group built with `kind(...)` or `cls(...)`. Waves 1 to 9 I keep as they are. From wave 10 on, the pauses are mostly 5 with a few 3, the groups use a third argument of 2 or 3, and the middle waves from 11 to 19 lean on `cls(18, ...)` and `cls(17, ...)` with large offsets such as `D+22` and `D+20`, mixed with classes 13, 14, 9 and 10. The bosses are `kind(105, D+5, 15)`, `cls(31, D+5, 15)` and `cls(22, D+2, 10)`. That is the slow, heavy pacing this task is about.

The cause is in the data, not in any logic, so I change only the entries in this table. The first value in each entry after the wave number becomes 2 and the later pauses become 1. The third argument of every ordinary group before wave 30 becomes 1, which by the pacing I want is probably the spacing in seconds between spawns. I should confirm that against how `kind` and `cls` are defined before I rely on it. Waves 11 to 19 switch to single kinds 6, 7, 16 and 17, rotated so that no wave is just a copy of its neighbour. I read these as the quick, frail walkers, but that reading needs checking against the unit data. The quiet groups `cls(8, 1, ...)`, `cls(4, 4, ...)` and `cls(8, 3, ...)` stay in waves 13, 16 and 19 with spacing 1, so the breathers the header describes remain. The second arguments in the middle waves fall to small offsets, mostly `D+1` to `D+6`. The header line about waves 21 to 29 taking "the counts of their own wave" suggests this argument feeds the count, so the lower values should keep these waves short.

I could instead tune only the `cls(18)` and `cls(17)` offsets and leave the classes alone. That would shorten the waves but would not change their character, and the goal is fast, high-yield enemies, not weaker heavy ones. I also considered a global speed factor for the mission, but the first nine waves must stay untouched. A per-entry edit is the only clean way to leave them alone.

The bosses keep their slots and identities: `kind(105)` on wave 10, `cls(31)` on wave 20 and `cls(22)` on wave 30. This matches the existing header comment, so that line stays correct. Their arguments shrink to `D+1`, `D`, `D` and a spacing of 3. That keeps the boss arrivals spread out a little more than the filler groups. I need to check that an offset of plain `D` is valid for a count or level, and that it cannot reach zero at the lowest difficulty. The final wave is three groups of `kind(3, D+3, 0.8)` before the boss. That is the only fractional spacing in the table, so the third parameter must accept a non-integer. If the `Wave` field is an integer type, 0.8 would be cut down, probably to zero, and that field type needs checking first.

Wave 20 starts with `kind(14, D+1, 1)` followed by kinds 6 and 7, which bridges into the boss without bringing back the old heavy classes. I add a short comment above the table that describes the new pacing, so the intent is clear without reading every entry.

A test should load mission 59 and assert four things. Waves 1 to 9 are byte-for-byte unchanged. The bosses are still on waves 10, 20 and 30 with the same kind or class. Waves 21 to 29 still derive from 11 to 19. Wave 30 yields kind 3 spawns 0.8 s apart. A playthrough check on the small board should confirm that the final wave visibly crowds the road and that the middle waves resolve quickly.